The comment in the temp-folder test about a file in an unpacked package's own folder reads awkwardly. "Inside it" is redundant next to "a folder of its own", and the sentence wraps oddly. It should read cleanly and still explain that the clean-up stays at the top of the private folder.

The test ViewerCopiesAreMadeOnceAndRemovedWithTheirPagesAtTheEnd first checks that a file outside the private folder gets copied. It does this by expecting the result of CopyForViewing to contain tw::PrivateTempDir(). It then asserts that inner is non-empty and that CopyForViewing(innerPage) returns a non-empty path. The comment before those assertions says such a file is not removed either, because the clean-up stays at the top of the private folder. "A folder of its own inside it" repeats what the surrounding test setup already makes clear, and the line break splits "the clean-up stays at" from the rest of the thought.

I only reword the comment. I drop "inside it" and let the first line carry through to "the top of the", so the wrap is more even. The assertions, the inner and innerPage setup, and the expectations on ownCopy stay exactly as they are. No other code needs to change, and the test should keep pinning down the same behaviour as before.